In configuration mode, tab or space completion after "run" offers configuration statements when it should offer operational commands. Typing "run sho" and pressing tab should complete to "run show", and "run show interfaces t" should complete to "terse". An ambiguous prefix such as "run sh" or "run s" should beep and list the operational choices, show and shell. The mode must stay configuration afterward, because run is the normal way to issue operational commands without leaving configuration.

At present, when the first word fills to a known verb, completion_key_outcome sets cli_mode from the prompt character ("cm" for "#"). In "cm", any verb that is not a completing verb gets option_word(words) once there are several words. Otherwise it calls command_complete with the spliced path, which below the top level carries the edit banner. For "run", neither path uses the operational grammar. Either the trailing words are treated as an option, or they get completed against configuration statements, possibly with the edit path spliced in front. So "run sho" never turns into "run show". The ambiguous branch also calls Help_CmdMiddle with the configuration context, so its list of choices is wrong.

My plan is to detect "run" (case-insensitive, with at least one word after it) while in "cm". I rebuild the line from the words after "run", using join_words, so the edit path is dropped. Then I switch cli_mode to "om" just for the command_complete call and switch it back to "cm". The ambiguous help needs the same temporary switch and the same bare operational line, so I keep a flag that survives until that branch. I considered adding "run" to completing_verb, but that would still complete against configuration. Tests should cover unique tab and space completion ("run sho", "run show interfaces t "), the ambiguous listing for "sh" and "s", a prefix with no match such as "run sy", completion below the top level, and cli_mode still being "cm" at the end.